Spot lights in the deferred GL renderer have no light-volume mesh of their own. Only a sphere volume exists today. Spot lights need a cone-shaped volume so their lighting pass covers just the lit cone and not a whole sphere. That cuts wasted fragment work and keeps the light's footprint tight.

Right now RenderResourcesGL holds one light-volume mesh, lightVolumeSphere. It is a level-2 unit icosphere that createResources builds with createSphere(2). A spot light's reach is a cone, so drawing it with that sphere shades many pixels the light can never touch. I want a shared cone resource next to the sphere: apex at the origin, a ten-sided base at z = 1. Per-light transforms can then scale and orient it, the same way the sphere is probably scaled by radius. I could build a cone for each light, but one shared unit mesh fits how the sphere is already handled. It is also cheaper.

In createResources I initialise it with createCone(SpotVolumeSides), in the same style as the sphere. I add an include for CascadedShadows.h, which is probably where SpotVolumeSides is declared. I still need to check that createCone exists in MeshPrimitives and builds its apex and base in the orientation the comment gives. The spot-light pass still has to bind this mesh and build its transform. A test should check that the cone is non-null after createResources, and that its vertices sit inside the unit cone: apex at 0, base on z = 1.